Adaptive thresholding of a page always writes its result into a separate page-sized buffer. It either allocates one or takes the caller's buffer, even when the grey image is discarded right after thresholding. For a large scanned page that means a second full page of memory held at the same moment as the first. Thresholding should be able to write the black-and-white result back into the grey page's own rows when their layout allows it. The result must be byte for byte the same as the allocated one, padding included. When the rows cannot hold the result, the page must be refused and left unchanged.

Today AdaptiveThresholdInto takes a source pointer, width, height and stride, plus a separate result buffer. It documents that the result is height rows of DibStride(width, 8) bytes with zeroed padding, and that the buffer is left untouched on failure. ThresholdAdaptively in the working-image code checks HoldsDots and, when that passes, writes into pageBuffer. The grey rows in work.bits are never reused, even though nothing reads them once thresholding is done. When work.Stride() already equals DibStride(w, 8), the source rows and result rows occupy the same bytes row for row. Each row can then be read before it is overwritten.

So I mean to let the result pointer equal the source pointer when the stride matches. I will document that in the header, and in ThresholdAdaptively I will take that path ahead of the pageBuffer one. I prefer this to a general overlap check, because with any other stride a row's result lands on bytes of other source rows that are still needed. Such a call has to be refused with the page unchanged, which the contract already promises on failure. The histogram helpers now report whether a segment holds only black and white, probably so that rows already binary can be left as they are. That works only where their thresholded result is identical. Whether any other callers of CountRowWords or CountRowSse2 need the new signature still needs a look.

The test should fill a page with padding set to a non-zero value and compute the allocated result with RunAdaptive. It then thresholds that same page in place and compares every byte, padding included. It should cover an offset of -255, which gives thresholds of 0, and a negative case. It should also cover a width of 256, where the stride has no padding, and a patchwork of uniform patches. Finally, a stride of 203, below DibStride(203, 8), must return false and leave the page equal to its copy.